The code base still carries the old Delphi-style naming. Classes have a "T" prefix (TFd, TFileError, TMyIniFile, TMainForm and so on), and accessors follow mixed conventions, such as a lowercase get() next to capitalised methods. Elsewhere the names are German or cryptic abbreviations. This makes the code harder to read and search for anyone who doesn't know its history. The wanted outcome: types and helpers read as plain descriptive English names, and member functions use one consistent capitalisation. No behaviour, messages or file handling change, and everything builds and runs exactly as before.

This file holds the low-level file helpers. A small RAII class, TFd, owns a POSIX file descriptor. It closes the descriptor in its destructor when it is non-negative, forbids copying, exposes the raw value through get(), and offers Close(), which closes at once and reports the errno of a failed close. ReadWholeFile uses it after checking that the path is a regular file. It re-checks with fstat on the opened descriptor, enforces maxBytes both up front and while reading, and retries on EINTR. WriteFileAtomically uses it for the temporary file: it writes, copies the old permissions with fchmod, closes explicitly to catch a late disk-full error, and then renames. Errors are thrown as TFileError with German messages.

Nothing here is broken. The need is readability and consistency. TFd says little, and "T" is a leftover prefix convention that the rest of the project is dropping. The same work renames TMyIniFile to MyIniFile, TLineWriter to LineWriter, TMainForm to MainWindow, and the radio-button names to English. Because the project-wide error type is becoming FileError, every throw site here has to follow, or the file stops compiling. I'm renaming TFd to FileDescriptor, which says what it holds. I'm also renaming get() to Get(), because the other member functions in this class use capitalised names, such as Close(). A lowercase get() looks like a smart-pointer idiom and sits oddly next to them.

I could have kept get() to mirror std::unique_ptr, or swapped the class for a unique_ptr with a custom deleter. Neither fits. The class needs Close() with its error return, which a deleter can't give back, and the naming rule favours Get(). Since the class is local to this file, the rename touches only this file. I still need to check that no other translation unit declares or uses a TFd of its own.

Edge cases stay exactly as they are, and I'm careful not to touch them. The destructor still skips negative descriptors. Close() still hands back the errno of a failed close. The size checks still compare st_size, the buffer size and the final count against maxBytes. The read loop still reads up to one byte past the limit, so a growing file is still refused. All German message texts stay byte-for-byte the same; only the exception type name changes. The FileError constructor must still take a std::string, just as TFileError did, so the lambdas building messages keep working.

Beyond this file, the FileError declaration has to change in its header, and every catch site across the project has to change with it. I'll grep for any remaining TFileError, TFd or ".get()" on these objects so nothing stale survives, and also check any alias or forward declaration. Includes that moved, such as main_form.h becoming main_window.h, are handled in their own files. The build should then have no references to the old names left.

A test should pin down behaviour, not names. Reading a non-regular path throws FileError with the unchanged German text. A file larger than maxBytes throws "Datei ist zu groß: " followed by the name. A normal file reads back intact. An atomic write to an existing file keeps its permissions and replaces its content. Catching FileError at the caller should work exactly where TFileError was caught before.